When a call log has grown since the index was saved, a run confirms that the log only grew by digesting its first bytes. It does this for one log at a time, just before that log is first read. With several grown logs, these digests add up. The checks should overlap so that a run after a month of new calls stays close to an unchanged-index run.

Today `stillHolds` in the prefix-index file decides whether an entry is still good. If the stamp matches, the entry holds. If the file is now shorter than `digestBytes`, it does not. Otherwise it calls `digestOfFileStart` and compares the result with the stored digest. That happens inside `resumeFromIndex`, so each grown log's digest blocks the run in turn. I plan to move the decision up to the start of `CalculationRun::skipOldCalls`. For every log with a stamp, a matching index entry, a changed stamp, enough bytes and a usable checkpoint before `start`, I will launch the digest with `std::async`. Then `resumeFromIndex` only waits on that log's future. Once `stillHolds` has no callers it can go, and so can the include of the digest header.

`resumeFromIndex` must now rebuild the same three-way outcome. A matching stamp still holds. A valid future gives the digest answer. An empty future means the entry is not used. Looking up the entry twice belongs in one helper. The lambda keeps a pointer into `index_`, so the index must not change while a future is still running. The benchmark should time a run after every log has grown. It should also confirm that the message count still matches a first run.